When a host calls parallel each in a loop, the process keeps growing. Each job's results are built on the worker threads and later freed by the caller. Their blocks end up on the caller's free lists, where they sit unused, while the workers keep splitting fresh blocks for the next job. Memory should stay flat across repeated jobs instead of growing with every job's results.

Today fpush always puts a freed block on the calling thread's tl.bkt list for its class. mb pops from that list and otherwise splits a block from the next class up. A caller that frees worker-made results therefore accumulates blocks it rarely needs at those classes. Meanwhile each worker's own lists are empty, so every job splits new memory. The freeing side grows and nothing ever flows back. I want a freed block to return to the worker that made it. The owner tag in the header already identifies that worker: its low byte is index + 2 for workers. So I will give each worker a pix field in Tl, set in worker() and zero elsewhere, and keep one lock-free stack per owner byte and class. A push onto the stack is a CAS on the stack's head with release ordering. The worker takes the whole stack with an acquire exchange in mb, after its own pop fails and before it splits.

Pushing to a stack per worker keeps fpush off g_alloc_mx and avoids any cross-thread touch of tl. Owner bytes 0 and 1 are not worker tags, so those blocks, and blocks freed by their own worker, stay local as before. rc is still zeroed and the block still poisoned on both paths. I will evaluate the condition with a bitwise & so the thread-local block is reached only once on the fast path. Classes above 23 go through bigblock, which suits an array of 24 classes. The test should run many pe jobs that produce float vectors freed on the caller, and check that RSS growth stays well under what the jobs' results would otherwise add.